Many test fixtures repeat the same setup steps. Each one installs the business routes on the stub server, starts it, checks the port, and points the server-URL override at it. This copy-paste drifts between files and clutters every fixture. I want one shared way to bring the business stub up that every test uses.

In this file the BusinessStub struct's constructor does the setup by hand. It calls stub::installBusinessRoutes on the server, starts it, expects the port to be ok, and sets VeltraServerConfig's server URL override to server->url(). The same steps appear in the warranty, cellular, recorder, camera and station fixtures. Some copies use EXPECT and some use ASSERT. Some print port.error().reason and this one does not. A shared testsupport helper in tests/support/BusinessStub.h that returns success lets each caller keep its own EXPECT_TRUE or ASSERT_TRUE. I prefer that to a fixture base class, because these fixtures already derive from different benches.

Here I include the header and swap the four steps for one EXPECT_TRUE(testsupport::serveBusiness(*server)). The destructor still stops the server. The helper should probably return something that converts to bool and carries the failure reason, so the error detail is kept. A test should pin that a started stub answers business routes through the override URL.